Tests that open modal dialogs only get them answered if the test remembers to create its own script object. A test that forgets, or a code path that pops an unexpected message box, falls through to the real modal loop and can hang the run or pass quietly. Every test built on the shared shell fixture should have modal dialogs handled by default: scripted answers where the test asks for them, and an immediate failure for any dialog nobody expected. Tests that really need the live modal loop should have to opt out explicitly.

Right now each test that expects a dialog declares its own `ModalScript script;`. Sometimes that sits at the top of the test, sometimes inside a loop body so each iteration gets a fresh one. Sometimes it sits in a brace block that closes before the assertions, as in the Startup tests. The Monitor fixture keeps its own member instead. One Graph test creates a script with no steps at all, just so that closing the window is guarded: "closing asks nothing". That empty script is the real intent showing through. A test should fail on a dialog it did not script, and today you only get that if you remember to ask for it.

So the cause is that the guard is opt-in per test. I want it owned by the shared fixture, the one that already holds `HelpRecorder`, `TerminateRecorder` and `FakeDesktop`. There it exists for the whole lifetime of every test, and an unexpected modal fails instead of blocking. I considered keeping local scripts and adding a lint-style reminder, or leaving the Monitor-style member in each fixture that wants one. Neither closes the gap for tests that don't think to ask. Duplicate members would probably also mean two hooks being installed, one over the other.

With the member in the base, every local declaration goes away: in Startup, Windows, InputDialog, Graph, RealActivities helpers, Prompts and Drill. The Monitor fixture's own member goes as well. A subclass member named `script` would shadow the base one, and probably install a second hook. In Startup the brace blocks that only existed to scope the script collapse, and the steps and `start()` move up to test level.

Edge cases need thought. Loops that used to build a fresh script per iteration now share one. That is fine only if steps queue and are consumed in order, so each iteration's steps must be fully used before the next iteration appends more. The `finished()` checks where tests already make them cover that. The RealActivities helpers `start`, `drillUpThreeLevels` and `quit` each used a private script. They now append to the same one in sequence, and the test body's own answers, like the Exercises message, interleave with them. Any check that used to run when a local script was destroyed at block end probably now runs only at fixture teardown. I need to confirm that steps left unused still get reported there and not lost.

Some tests do need the real modal loop. The Prompts test that opens the real help window from inside a modal prompt has to run a genuine modal event loop. Since the fixture's script presumably installs itself through `Modal::setHook`, that test must clear the hook explicitly with `Modal::setHook(nullptr)`, next to where it already resets the help backend. I should check whether any other test relies on the live loop the same way. I also need to check that the script's teardown tolerates the hook having been cleared by the test.

For tests, the existing suite mostly pins this down once it passes. The Startup scenarios still have to consume their scripted dialogs in order and leave the same INI values and termination statuses. The Graph close test should keep passing with no script line of its own, which is the new default guard doing its job. The Prompts help test is the check that opting out really restores the live loop.